The engine tests pass bare numbers to sx_SysProp and sx_Replace. They write 3000 for the order count, 65006, 65016 and 65017 for state flags, and 1024, 8, 32, 128, 1056 and 3072 for the kind of value being written. They also check errors by comparing numeric codes such as 10019 and 11019. A reader cannot tell what each test asserts without looking the numbers up, and a wrong number fails quietly or tests the wrong thing. I want the tests to say what they mean by name. That includes the error checks, which should read as a status with a named code and a message.

Right now the CDX engine tests call sx_SysProp(3000, 0) to count the orders open on the table. They call sx_SysProp(65006, 0) for what is probably the separate-indexes setting, and sx_SysProp(65016) to see whether an index write was interrupted. Writes go through sx_Replace("DATE", 1024, ...), where 1024 means "write this as text". In the other test files, 8 is a floating value, 32 a Julian date, 128 a logical, 1056 a date in the current date format and 3072 a memo. Errors are read with sx_LastError() and compared to integers like 10019. Messages come from sx_LastErrorText(). None of this is wrong, but nothing in the tests says what the numbers stand for.

The problem is legibility and fragility. The numbers are part of the engine's public calling convention, so the tests have been copying that convention literally. A typo such as 65061 for 65006 would still compile and would probably return some unrelated property. I want named constants: SxProp::kOrderCount, kSeparateIndexes, kIndexInterrupted and kRecordsBeyondCount for properties, and SxReplace::kText, kFloating, kJulian, kLogical, kDateText and kMemo for write kinds. The names should live in the engine's header, so callers and tests share one source. On the error side, an sx_LastStatus() that returns the same status type used elsewhere in the project is clearer, with its ok(), code() and message(). Tests can then assert xbase::ErrorCode::kNumberTooLong or kNotSupported instead of magic integers.

I could just put local constexpr ints in each test file. That repeats the mapping in four places and does nothing for real callers. Named values in the engine header are better. They are probably scoped enums or a namespace of constants, and sx_SysProp and sx_Replace take them or convert from them. Whether the old integer overloads remain is a header question I still need to check. If other code calls sx_Replace with literals, it either still compiles or has to move to the names too.

For this file the work is mechanical. Each 3000 becomes kOrderCount, 65006 becomes kSeparateIndexes, 65016 becomes kIndexInterrupted, and 1024 in sx_Replace becomes kText. Every expected value stays exactly as it is: five orders after BuildTaskTags, zero after the index file is removed or damaged, and the interrupted flag going from 0 to 1 after the failed write. The walk orders stay the same as well. The name must mean the same number, or these expectations would break for the wrong reason.

The same change reaches the other test files. In the engine number and date tests, sx_LastError() == 10019 becomes a status code check. In the foreign-index test, 11019 becomes kNotSupported, and the message search for "TYPE_ID" moves to the status message. The crash-recovery helpers take the memo and logical kinds, and their read-back uses kRecordsBeyondCount. Any error-code mapping must agree with what the integers meant, so that 10019 really is kNumberTooLong and 11019 kNotSupported. I need to confirm that in the error enum rather than assume it.

No new test is needed beyond these. The existing assertions become the check that each name carries the old meaning: if a name mapped to the wrong property or write kind, the order counts, field contents or interrupted flag would disagree. Once the renamed suites compile and pass unchanged in their expectations, that pins the mapping down.